Flipping through the editor's pages right after reading parameters from the gateway, after a New, or after loading a file should never make the window show unsaved changes. Today, just visiting a page may be enough to change parameter values and mark the document as modified. Merely looking should leave the document clean. Otherwise users get spurious "unsaved changes" prompts and cannot trust the modified marker.

The window already tracks modification through isWindowModified() and IsModified(), and an existing test checks that the title marks real edits. Nothing yet checks the opposite: that showing a page is free of side effects. My guess is that some pages write default or normalised values back into Parameters() when their widgets are first filled in. That would happen on first display, so it could depend on how the values were obtained: from ReadFromGateway, from NewClick, or from LoadClick. I want one test that covers all three states. It starts from a clean snapshot via Parameters().Snapshot(), selects pages 0 through 6 with SelectPage, and returns to 0 to catch anything written when a page is left. After every page it asserts the window is unmodified, and at the end it checks IsModified().

When a check fails, a bare boolean will not say which widget is at fault. So a small helper compares Entries() against the snapshot by position and lists the keys whose values changed. It guards the index against the snapshot's size in case the two differ in length. The helper only names the right keys if the snapshot order matches the Entries() iteration order, which I should confirm. Running the load case also requires a saved file first, so the test saves to a temporary directory and reopens that same path through the prompts. Any page code that turns out to write on display will then need fixing so that it stays passive.